Several names in the command-line tool say little about what they do. `Shown` turns text into a form safe to print and cut to a length, but the name reads like a past-tense adjective. Its two limits, `kShownValue` and `kShownLine`, share that problem. `heap.Frame(w, h)` reads like a getter rather than an action that sizes the heap to a frame. `AtResolution` does not say that it returns pixels. The rename is wanted so that call sites read as what they do, with no change in behaviour or output.

Today the frame-rendering file prints its report lines through `Shown`. The summary of a sequence passes `options_.output` with `kShownLine`. Each per-frame line passes the input (or "the demo frame") and the output, both with `kShownLine`. `OnRenderer` wraps the renderer name with the default `kShownValue`. Before each render the loop calls `heap.Frame(request.input->width, request.input->height)`. None of this is wrong. The names just make a reader stop and look up what they mean. I rename the helper to `ForDisplay`, since it describes what the text is prepared for. The limits become `kDisplayedValue` and `kDisplayedLine`, and the heap call becomes `FitToFrame`. I considered keeping `Shown` as an alias, but a second name for one function would keep the confusion alive, so I replace it everywhere.

The declaration, the definition, `PrintError`, `Quoted`, the sequence checks and the option parser all change to the new names together. The defaults stay the same: 200 for a value and 2000 for a line. `FitToFrame` needs its declaration and definition renamed wherever the heap type lives, which I still need to find. I do the same for any other caller of `Frame` on it. Reformatting the per-frame output statement only moves line breaks. The text it prints is unchanged. While I am at it, I spell out the one-letter parameter-type constants and rename `AtResolution` to `PixelsAtResolution` in the host, both as pure renames.

No behaviour changes, so the real test is that everything still compiles and the existing output tests still pass byte for byte. That includes a long output path being cut at the line limit, and a renderer name being cut at the value limit, in the same places as before.